Seeding a run from its stable uniform state fails for user-defined (typed) models. Today the seeded start assumes a built-in model, so a typed model either throws a NotAnalysed error or fails when the code picks the built-in model out of the run. The seeded start should work for any model the analysis can handle. When no stable state exists, the error should name the model the way the user knows it.

Right now `seededStart` wraps `schemeOf(run)` in a try/catch. It turns `NotAnalysed` into a `SeededStartError`. Then it does `std::get<Model>(run.model)`, which can only succeed for built-in models. It uses that model twice: to pick the Gray-Scott seed values, and to fill the failure message through `modelInfo(model).displayName`. The analyze command has the same catch around `schemeOf`. Since that catch is going away there as well, I take it that `schemeOf` now covers typed models and no longer throws `NotAnalysed` in this path. That still needs a quick check. I'm dropping the catch here too, and `schemeOf`'s own error propagates as it is.

For the model itself I use `std::get_if<Model>` rather than `std::get`. Only a built-in Gray-Scott run gets the fixed seed of 0.25 and 0.5. Every other stable state, typed ones included, gets 1.5·u and 0.5·v. For the message I want the shared name helper so that typed models read by their own name. The helper visible to me takes a `Scheme`, yet I'm calling `modelDisplayName(run)`. So a `Prepared` overload is probably needed in the runs layer, or I pass `scheme` instead. Tests should pin down three things: a typed model with a stable state seeds at 1.5u and 0.5v; Gray-Scott keeps 0.25 and 0.5; and a typed model with no stable state gets an error carrying its own name, the tag or "at these settings", and the state count with correct plurals.